Every end-to-end test that closes the program repeats the same few lines to check that it ends cleanly: wait for exit, expect status 0, and look for a sanitizer report. Some copies drop the sanitizer check, and some print no stderr when they fail. Every way out should be checked the same way, with useful failure output.

In this file, the WaysOut and StartUp tests each wait with `app.waitForExit()`, compare the result to `std::optional<int>(0)`, and then run `e2e::sanitizerReport` on stderr. The other test files copy the same pattern with small drifts. MaximizedWindow never checks for a sanitizer report. The CommandLine tests print no stderr when the status is wrong. RandomActions passes a 60000 ms timeout. This drift is what lets a leak or a crash slip through in one test while another catches it.

I'll add one helper, `e2e::endsWithZero(app, timeoutMs)`, that returns a gtest `AssertionResult`. On failure, the message shows the status, or the app's failure text if there is no status, followed by stderr. If a sanitizer report is found, that report becomes the failure message. Returning an `AssertionResult` instead of asserting inside the helper lets callers use EXPECT_TRUE and stream extra context onto it, such as RandomActions' seed. Its timeout is 30000 by default and overridable. Every caller switches to the helper, and CommandLine keeps its own check on stderr after it. Tests should pin down that a timeout, a non-zero status, and a sanitizer marker in stderr each make the helper fail.